Run-level state still lives outside the run it belongs to. Phases reach the run settings and operation tables through a process-wide accessor, and find the receiver engine through a lookup keyed on the run. The operation tables also linger until the next run's settings phase frees them. Everything a run uses should hang off the run object itself and end with it, so that runs do not leak state into one another.

Of the ambient-map setup, the grid-metric selection and the metric-family setup, only the ambient-map setup reads settings through `runSetup()`, which is global. All three reach the receiver engine with `ReceiverEngine::of(run)`. The ambient run takes its metric rename from `runSetup().settings.metricId`, and `releaseRunTables` calls `release()` on the engine it looks up. The comment there admits that the operation tables survive until the next run's settings phase. So a run's tables outlive the run, and two runs in one process would share one setup.

I want the run to own this state. RunState gets a `setup` member, and `ambientRun` reads `run.setup.settings.metricId`. It also gets `receiverEngine()`, which creates the engine on first use, so callers need not care whether setup has run yet. `releaseRunTables` now calls `releaseReceiverEngine()`, which drops the engine outright instead of clearing it in place. Keeping the engine global and resetting it by hand would leave the cross-run leak in place. Creating it lazily means a later `receiverEngine()` call after release gets a fresh engine. That may mask a phase ordering bug, so the callers probably need a look. The header needs only a forward declaration of ReceiverEngine, so RunState gets an out-of-line constructor and destructor.

Every other `runSetup()` and `ReceiverEngine::of` caller has to move as well. That includes the contour driver, grid points and the ground-angle check, which now takes a non-const run. The static `ContourRunFigures::last()` also moves onto the run. A test should run two cases in one process and check that the second sees none of the first's metric rename, selection or ambient map. It should also check that after release a new engine starts empty.